Saving a hex file, writing a simulated chip file and the settings store each carry their own copy of "write beside the target, then rename over it", plus raw POSIX calls for file status. These copies drift apart. A save to a read-only file, to a folder, or to a full disk should fail and leave the old file as it was. A link should be followed to the file it names rather than replaced. The OS-specific code should sit in one place.

Today CHexFile::SaveHex formats the image, writes it with an ofstream to path plus ".kvx3-tmp", flushes, and renames over the target. It removes the temp file if the write or the rename fails. WriteSimChipFile does the same with a ".tmp" suffix. GetFileStatus calls ::stat directly and packs mtime in nanoseconds, size and the permission bits into CFileStatus. The rename replaces a symlink with a regular file. Neither fsyncs, and neither keeps the old mode. A read-only target can probably still be replaced, because rename only needs write access to the folder.

Rather than patch each copy, I move both helpers into the platform layer. ReplaceFileSafely returns an EReplaceResult. CFileStatus and GetFileStatus move there too, and the header includes platform/Platform.h instead of defining them. SaveHex then succeeds only on EReplaceResult::Replaced. The sys/stat.h and unistd.h includes go. The settings store and the device list path also move to the platform helpers, and ElapsedUs, which appears unused, goes. Tests should check that a failed save to a read-only file or a folder leaves the content unchanged and reports false. A save through a symlink should keep the link and update its target. A normal save should round-trip FormatImage exactly. GetFileStatus should still return all zeros for a missing file.